When a run of the app is killed partway through saving, or while a player is holding a stream, it leaves files behind. These are half-written save files next to the library in the data folder or the playlist cache, and per-run hand-over folders under the temporary directory that hold a copy of the login. Nothing ever removes them, so copies of the login pile up. On start, the app should clear out what earlier crashed runs left. It must not touch other files, and it must not touch a hand-over folder that belongs to a process that is still alive.

Today a save probably writes to a sibling file with a random ".tmp-" suffix and then renames it into place, as with "library.json.tmp-…" in the data folder and "playlist-1.json.tmp-…" in the cache folder. Playback probably hands a stream to the player through a folder named "kaldora-view-<pid>-<random>" under the temp directory. If the process dies before the rename or before its own cleanup, those files stay. Because they can contain the login, that is worth fixing at startup rather than waiting for the user to notice.

Startup should match only those exact name shapes. A save leftover matches by the ".tmp-" suffix after a known file name. A hand-over folder matches by its prefix and an embedded pid that no longer names a running process. The pid check is what separates a dead run's folder from one owned by another instance running right now. If I deleted every matching folder, a second window would break the first one's player. Unrelated files in the data folder, like a notes file, have to survive.

The test plants one leftover of each kind, plus a keeper in the data folder and a hand-over folder stamped with the test's own live pid. It then starts the program, waits for its window, and checks that the leftovers are gone, that the dead run's folder itself is gone and not just its file, and that the keepers remain. A dead pid needs care. I get one by spawning "true" and reaping it. That pid is free for now, though in principle it could be reused. The test needs an X display and skips without one. It also needs a new include for writing the planted files.